The integral report gives wrong or inexact values for common loads. A uniform bar that sits away from the start of the interval, such as 10*BAR(x,7,7.5) over [0, 10], should come out exactly 5 and is shown short in its last digits. A load scaled by 1E-8 or 1E8 loses the relative accuracy the unscaled load has. When the integrand has a singularity the steps cannot resolve, such as 1/X from 1E-8 or ABS(X-1/3)^(-0.9), the report prints a number it cannot vouch for. Any load, at any position and any scale, should integrate to its exact value. When accuracy cannot be reached, the report should stop and say why, with no value shown.

The adaptive integrator sizes each step's error against a scale built from the solution and its slope, with a fixed floor, kScaleFloor of 1e-4, that keeps the scale above 0 while a load further along has not yet started. That fixed number causes the scale trouble. At 1E-8 it swamps the whole answer, and at 1E8 it is beside the point, so a scaled load does not behave like the load itself. The comment on kIntegralEps also admits that a step crossing a jump can estimate its error ten times too small. That is why a partial bar ends short. Tightening the tolerance further only hides that. Nothing checks the steps' own error estimates against a promised accuracy either, so a singular integrand still yields a value.

I will make the scale the current size plus a small share of the problem's own size, taken from the start state and the law's values over the interval. I will find the law's jumps before integrating and cut the interval at the bound typed, so BAR(x,7,7.5) splits at 7 and 7.5, and read each stretch a few ulps inside. Once the error estimates pass a promised relative accuracy, the routine refuses with a message naming the interval. This beats lowering the floor, which would make steps crawl from a zero state up to a jump.

The report test should pin bars in the middle and near the end, X times a bar, a step STP1, a sine scaled by 1E-8, and 1E-8 and 1E8 bars with one case over reversed bounds. Each must be within 1e-10 relative of its expected value. It also needs the exact strings "5" and "400" when a bar is cut at bounds inside [0, 10]. Both singular cases must stop with ImpreciseIntegralMessage(a, 1) and leave no lines. The distributed-load and kinematics tests cover the same integrator from their own sides.